Output writers for PNG screenshots, WAV captures and generated DDS/PNG assets open the target with fopen "wb" and write into it directly. A failed or interrupted write leaves a truncated or empty file where a good one stood, and the caller gets a bare false with no reason. Outputs should replace the old file whole or not at all, and failures should come back with a one-line reason. The bare bottomRowFirst flag in the PNG writer's signature should also become something readable at call sites.

In the stored-block PNG writer, writeRgbPngFile already assembles the whole file in memory: the signature, IHDR, an IDAT of stored deflate blocks, and IEND. Only at the end does it fopen the path, fwrite and fclose, so a short write clobbers whatever was there before. The libpng writer and the asset generator each carry their own copy of that same fopen helper, and the WAV writer opens the file and writes each field straight into it. Since every writer has its bytes in a vector or can gather them into one, I can hand them to the shared writeFileAtomically from core/output_file.h. By the header's description it replaces a regular file whole, follows a link, writes through a FIFO or "-", and fills an error string. That is better than patching each copy with a temp-and-rename scheme that gets links and FIFOs wrong.

The signature becomes RowOrder order plus std::string& error, matching the libpng implementation, and the default argument goes. Every caller has to change, so I still need to find them all. The early return for bad dimensions or a short rgb buffer leaves error empty, so I should check whether that matters to callers. A test should write over an existing file, fail partway, and confirm the old contents survive. It should also check that a bottom-first image comes out flipped.